An index file that fills the stock table completely, with every line on its own valid record slot, is refused at its last line with a "too many stocks" message. A full table is legitimate and should load. Only truly bad indexes, such as overlapping or out-of-range slots, should be refused.

checkIndexText tracks each slot in slotLine, sized MaxSlot + 1. It refuses a line whose slot collides with an earlier one, and probably one whose slot falls outside 0..MaxSlot. On top of that it keeps a separate stocks counter and refuses once ++stocks > MaxStocks - 1. That second limit means the MaxStocks-th entry is always rejected. The slot rules already bound the number of entries: distinct slots within 0..MaxSlot cannot exceed MaxSlot + 1, which I take to be the table's 3019 stocks. So the counter adds nothing except an off-by-one that turns a full table away.

I could change the bound to MaxStocks, but that keeps two limits that can drift apart. Instead I drop the counter and its refusal and note near slotLine that the slot checks are what cap the count. I still need to confirm that MaxSlot + 1 matches the real table capacity, and to check whether the now-unused message string is referenced anywhere else. Tests should show that an index using every slot from 0 to MaxSlot passes, and that duplicate or out-of-range slots are still refused with their line numbers.